The fake LDAP peer's bind "reset" mode does not really reset the connection. The client meets an orderly close before any reset, so tests that claim to cover a reset are exercising a close. I want the peer to end the connection with a true reset the client sees first. Search reply scripts also need a way to end the connection with a reset instead of a close. Without both, the client's handling of resets cannot be tested.

Today, when the bind mode is reset, Peer::serve sets SO_LINGER to {1, 0} on fd and breaks out. The fd belongs to the Sockbuf, though, and liblber's close of it ends the connection with a shutdown first. The client therefore reads a FIN before the RST ever arrives, and sees a close. Peer::play has no reset option at all: its only ending is Step::close, which calls shutdown. I cannot simply call ::close(fd) myself, because the Sockbuf still owns the descriptor and will close it later. That later close could hit a number already reused by something else. Instead I set the hard linger, open /dev/null with O_CLOEXEC, and dup2 it over fd. That drops the socket at once, and the RST goes out. The number stays valid and harmless until the Sockbuf's close and shutdown reach it. If the open fails, the code falls back to the old behaviour of setting linger only. I put this in one helper and use it from both serve and play.

Step gains a reset kind and a reset_step() constructor in the header. The switch in play needs the new case, which returns right after the reset without sending anything more. Tests should pin down that the client reports a reset, not a close, both after a reset-mode bind reply and after a reset step in a search script. The close step should still give an orderly close.